The exception types the library raises still carry Delphi-style names: EConvertError, EFileError, EListError, and a base class called Exception. In C++ these names read oddly, and Exception can easily be mistaken for std::exception. They should become ConvertError, FileError, ListError and Error, so that callers catch ConvertError, FileError, ListError or Error. The conditions under which each is raised, and the message texts, must stay exactly as they are. The documentation comments and the tests across the XML, GPX, INI and data-image code need to use the new names so the project stays consistent.

Today the XML layer's tests catch EConvertError when ChildText meets an element where a value is expected. They do the same when LoadFromString refuses text that is not well-formed, meets the undefined entity "&a9;", or runs into "too many XML nodes". They expect EFileError when LoadFromFile is given a missing path. The header comments on TXmlNode::Text, TXmlDocument::LoadFromString and LoadFromFile, and on TGPXFile's Save, Load and LoadFromString, name the same E-prefixed types. The GPX tests catch Exception for the version refusal and for the prefix clash, and EListError for out-of-range list access. So the old names are spread across declarations, documentation and tests.

What is needed is a rename only: the E prefix goes, and the base becomes Error. I rename the types where they are declared and update every throw and catch, so nothing uses the old spellings any more. The other option is to keep the old names as aliases so existing callers still compile. That would leave two spellings for one type across the code base, and the confusion with std::exception would not go away. Since the project's own tests and headers are the callers I know of, a clean rename is simpler. Whether outside code depends on the old names still needs a look before I drop them entirely.

Edge cases come down to behaviour staying the same. Each class must keep its place in the hierarchy: ConvertError, FileError and ListError have to still derive from Error. The GPX reader test catches Error for failures that are probably ConvertError underneath, as well as for the version error, and relies on that. FileError must keep its FileName() accessor, because the whole-data tests compare it against the ".bin" and ".dat" paths. The what() strings must not change, since the tests check prefixes like "in.xml, line N: " and the exact text "GPX Version \"2.0\" not support".

Beyond the declaring header and this XML test file, the change reaches the whole-data tests, the GPX reader and document tests, and the INI test. In the INI test, the shorter FileError name lets one EXPECT_THROW fit on a single line. It also reaches the doc comments in the XML and GPX headers, and every throw site in the implementation. I will search the project for each old identifier so no stale reference survives, in code or in comments.

The tests pin the contract down by catching the new names. A load that is not well-formed raises ConvertError whose message starts with the source name and carries the line. A missing or unreadable file raises FileError that names the file. Invalid list indices raise ListError. Version and namespace failures are caught as Error. If any of these still threw the old type, or a type outside the new hierarchy, the catch would miss and the test would fail. That is exactly the guard a rename needs.